When a graph drawing fails while no measurement runs, the program can hang. The error box opens while the graph bitmap's lock is still held, and its event loop runs redraws and paints that need that same lock. The failure should still be reported once, and the program should keep working.

Today TGraphView::DrawGraph takes csBmG and calls hDraw->DrawDirect inside the guard. When DrawBitmap throws, DrawDirect goes straight to the private ReportDrawFailure, which calls AskMessage. That box runs an event loop. The redraws, paints and resizes it dispatches take csBmG again, so the GUI thread blocks on a lock it already holds. I will have DrawDirect only store the reason in a pending optional. A public ReportDrawFailure() takes that reason and shows the box, after callers release their locks. So here I put the guard in its own block and report after it. Keeping the AskMessage call inside the drawing code would not help, because only the caller knows which lock is held. The other callers also have to report: the short DrawDirect overload, the bitmap DrawGraph, and TProtokoll::DrawCurves.

There are edge cases. failureShown has to be set before the box opens, because redraws during its loop fail again and must not open a second box. No box appears while a measurement runs. A successful draw clears the pending reason. A test should inject a throwing fault through a hook. It should use a dialog that pumps the event loop while it is open and a watchdog thread that ends the program on a hang. Then it checks that exactly one box appears and nothing hangs.